When a screen reader user tabs through the viewer pane and lands on the scroll box of a picture page, it is announced with no name. Every stop the keyboard reaches should be named, so blind users know where they are. For a picture page that name should read like "Image BMP".

scrollBox in PageKit builds the QScrollArea for a picture page. It sets the object name, frame, alignment and palette, but no accessible name. A scroll area takes keyboard focus because the keys scroll a large picture, so Tab reaches it and a screen reader has nothing to say. The page already carries an accessible name, probably its type such as "BMP". I can take that and prefix it with a localized word, using SelectText with "Image " or "Picture " (so the header Language.h has to be included). That gives "Image BMP" without adding a naming parameter to every caller.

Where an image view sits inside the box, the view itself scrolls. That helper copies the box's name onto the view and takes the focus off the box, so it depends on the box being named first here. The video list on the AVI page gets its own name in the same way. A test should walk every Tab-reachable widget in the pane and check that each has a non-empty name. It should also check that the BMP scroll box reads exactly "Image BMP".